Stopping a leftover gateway from its "openclaw.pid" file is not thorough enough. If the named process has already ended but its helpers still run in its process group, perhaps still holding its port, nothing is signalled and the next start fails. When the leader is alive, the whole group is signalled without each member being checked as ours. SIGKILL is sent once, and nothing waits for the processes to be gone. Shutdown should stop every confirmed gateway process of the group, including those left behind by a dead leader, and wait until they are gone. It should also clear stray temporary pid files.

Today `group_stop` confirms only the process the pid file names. It returns NotRunning when `kill(pid, 0)` fails, reads that one process's evidence, and checks it with `is_our_gateway`. It then sends SIGTERM to `-pid`, which reaches the whole process group, sleeps `kTermGrace`, and sends SIGKILL to the group only if the leader still runs with the same start ticks. That leaves three gaps. First, a gateway whose leader has died while its helpers live on is reported as NotRunning and left alone. Second, every member of the group gets the signal on the strength of one member's identity. Third, a single SIGKILL with no wait says nothing about whether the group is really gone when shutdown goes on to delete the runtime files.

I'm going to work per process rather than per group. The identity logic (`GatewayMarks`, `GatewayEvidence`, `is_install_node`, `is_our_gateway`, `is_attachable_gateway`, and the mark readers) moves out of this file into a gateway identity module that the spawn, attach and clean-up code can share. Its `our_processes_of_group(pid, marks)` gives the members of the group that are confirmed ours, as pinned processes. Signalling each pinned process with `signal_each` should be safer than `kill(-pid, ...)`: the pin probably keeps the signal from landing on a reused id. That also makes the start-ticks comparison unnecessary. The local `parse_decimal` goes to a shared `parse_number` in common, and `parse_pid` behaves as before.

When no member of the group is ours, I still need to tell NotRunning from NotConfirmed, and to log why. If `processes::is_running(pid)` is false, the result is NotRunning. Otherwise I read the evidence and log either that the owner cannot be read or whatever reason `identity::refusal` gives. Because that reason now arrives as text that includes its own leading separator, `log_not_confirmed` takes a string and no longer adds ", ". A group whose leader has ended but whose helpers are ours now counts as found and gets signalled, which is the case that went wrong before.

After SIGTERM and the grace pause (a cancel there still returns Cancelled with no SIGKILL), I look at the group again, up to `kKillRounds` (3) times. In each round I re-enumerate the members that are ours, SIGKILL them, and wait up to `kKillWait` (5000 ms) for all of them to end. I stop early once none of ours is left in the group. Looking again catches children forked during the pause or during a kill. Bounding the rounds means a process that keeps respawning cannot keep shutdown from returning. The result stays Signalled whether or not the waits succeed, and the header comments on `GroupStopOutcome` need rewording to match.

Elsewhere, `shutdown_singleton` and `cleanup_orphan_runtime` both take their marks from the identity module and call `singleton::remove_pid_file_leftovers` after removing the named files. That clears the "openclaw.pid.tmp-" files an interrupted rename can leave behind. The attach path's `expected_gateway` uses the same identity code and should require the group leader to still be running, so a dead gateway's helpers are never attached to. The header drops its processes include in favour of the identity header.

Tests should pin down these cases. A group whose leader has exited but whose child is ours still gets stopped. A member of the group that is not ours is never signalled. A pid that runs but is not ours gives NotConfirmed and logs its reason. A pid that does not run gives NotRunning. A child forked after SIGTERM is killed in a later round. Cancelling during the grace pause sends no SIGKILL. Finally, stray temporary pid files are gone after shutdown.